Recording from a V4L2 camera rescales every frame from whatever size the camera opens at to the configured capture size. That scaling costs CPU on each frame. When the camera can deliver the capture size itself, it should do so, and per-frame scaling should happen only for cameras that cannot.

Today OpenCvFrameSource takes only the V4L2 node. It opens /dev/video<node> with the V4L2 back end and accepts whatever size the driver picks. The capture path then has to scale each frame to the capture size, and that scaling is a fixed cost in the per-frame budget. I give the node constructor a second parameter, a cv::Size, defaulting to an empty size, and store it in m_wanted. In open(), once the capture is open, I set the frame width and height properties only when both dimensions are positive. A default-constructed size leaves the device alone. A device that refuses the size keeps its own, and the capture path still scales.

I leave the string-source constructor as it is, because files and arbitrary sources have their own size. makeFrameSource has to pass the capture width and height from settings. The benchmark should measure the same-size path as the main case and report the scaled path beside it. A test should check that a zero or negative wanted size never touches the properties.